When the search text changes, the results table is emptied for a new search. If it held a million rows, freeing them stalls typing. Freeing should not slow each keystroke. Results found by a search of the same discs into a separate store should be addable after the rows already shown. Sorting a large list by path or name is also slow and should be faster.

Today `start` calls `m_store.reset` while the model is being reset, so the old rows are destroyed right there, on the path that runs when the user types. `m_order.clear()` also keeps its full capacity around. My plan is for `start` to take an optional `ResultStore *old` and swap the current store into it before resetting. The caller then decides where and when to destroy it, probably off the GUI thread. I'll swap `m_order` with an empty vector so its memory goes too. I'd rather hand over the whole store than try to make `reset` cheaper, because the cost is in freeing that many rows, wherever it happens.

For merging, `appendRows` takes a store by rvalue, records `rowCount()` before `m_store.appendRows`, and reuses `rowsFound` so that `m_order` still places new rows at the end after a sort. The rows must come from the same discs, because their disc indices have to match `m_gone` and the facts. An empty store would call `rowsFound` with a count of zero, and that case still needs a look. Paths and names are stored undecoded, so I'll decode each one once into a key vector before `stable_sort` rather than decoding on every comparison. The sort stays case-insensitive and stable.

Tests should pin down that `old` receives the previous rows while the model ends up empty. They should also check that appended rows follow the existing ones, including after a sort, and that sorting by Path or Name produces the same case-insensitive order as before.